The parameter-file window can't compare its parameter set with the connected converter's or with another open file. Today a file's values can only be loaded by menu selection, optionally only the changed ones. Users need to load exactly the differences they tick in a comparison. Those loads should follow the same rules and questions as ordinary loads.

Today the file-load class offers Load, which walks a menu or the whole file by selection code. Its changed-only modes skip lines at their default, and outcomes are tallied in a lambda local to Load. ConnectedReady is private, so a comparison window can't check that a converter is there, and it has no way to reach the connected converter. A comparison needs to load an arbitrary set of ticked lines. A tick means "take this", so every ticked line should load whether or not it sits at its default. Headings and the log menus should still load nothing. I'll add LoadLines, which resets the remembered answers and runs each line through LoadAllowed and LoadEntry. Group mode applies when more than one line is given, so a single line gets the yes/no question. The tally moves out to a free Count so both paths share it. An index past the file's line count counts as unreadable instead of being indexed. I'll also make ConnectedReady public and add a Connected accessor, and LoadLines needs the vector include.

Tests should pin down several cases. A single line asks with the single-load buttons. Several lines ask with the group buttons, and "Nem, egyet sem" skips the rest. Headings load nothing, while lines at their default still load and end up modified. An out-of-range index is counted as unreadable.